Today each request to the service has only a silence limit, Qt's transfer timeout. A service that trickles its answer in steadily can therefore keep a request alive forever, and the user waits with no end in sight. Every ordinary request should also have a bound on its total time. Uploads of large files on slow links and the long chat answer need generous bounds. Downloads of audio and bundles must not be cut short by a total bound. Tests need a way to shorten the bound so they run quickly.

Right now this file passes a bare `uploadTimeoutSeconds` of 300 into `send`. In the request core that number becomes `setTransferTimeout` and nothing more. That only catches an exchange that goes silent, so a reply that keeps dribbling bytes never ends. `flowSVG` calls `NetworkExchange::perform` directly, and `download` calls `NetworkExchange::follow`, so both bypass the shared `exchange` path. Each of those call sites has to be handled on its own.

The request core is moving from an int of seconds to a pair of limits, silence and total. `NetworkExchange::perform` and `follow` take a total duration, and `Follower` arms a single-shot timer that ends the exchange as outlasted. For uploads I keep the 300 s silence limit and add a 30 minute total. A large file on a slow connection takes long to send, and the service may then stay silent while it reads what it received. `flowSVG` gets the ordinary limits through `self.totalLimit(ordinaryLimits)`. That way an override from `withTotalTimeLimit` reaches it, as it does every other ordinary request. I use `totalLimit` rather than passing `ordinaryLimits.total` directly, because a raw constant would skip the test override. Downloads pass an empty optional, so they keep their silence limit alone. Audio and bundles can legitimately run long, and a fixed total limit would break them. I name that empty optional as a local variable because g++ 12 can destroy a class temporary built inside a co_await expression twice. `bundleTimeoutSeconds` stays as an int, and it probably still needs a look once `send` no longer takes an int.

Tests should check that an upload or diagram fetch that trickles data past a shortened total limit fails as a transport failure. A download under the same shortened limit should still complete, and a silent stall should still trip the transfer timeout.